The real-time tests check that processBlock neither allocates, locks nor makes a system call. Today they only exercise whatever cascade code path the processor picks by itself on the test machine. The cascade kernel now has several instruction-set paths, and the processor holds one chosen when it is constructed. A path the machine could run but does not choose is never checked against these promises. I want the allocation/lock test and the seccomp system-call test to run once for every cascade path this machine supports. Each failure message should name the path, so a regression in any one of them is caught and located.

The real-time test file has two sweeps that guard the audio thread. ProcessBlockNeitherAllocatesNorLocks builds a TessaryAudioProcessor for mono and stereo, each rate in kRates and each size in kBlockSizes. It glides parameters through processWhileGliding and counts allocations and locks inside a Counted scope. ProcessBlockMakesNoSystemCall runs fifty processBlock calls per block size under strict seccomp in a child process. Both construct the processor and use it as-is, so they test only the kernel path that the processor picks by default.

That default used to be the only option, because processStretch and recoverFromNonFiniteOutput called the static orvalen::CascadeKernel::run. Now the processor owns an orvalen::CascadeKernel member chosen on construction, and those call sites go through it. A SIMD path might have its own scratch buffers, a lazily initialised table, or a dispatch that touches something unusual. Any of these could allocate or trap under seccomp, and the current tests would never notice if that path is not the default on the test machine. So the real-time promises have to be checked per path, not per processor.

The test-access helper already gets a useKernel(path) that replaces the processor's kernel, with the rule that the path must be supported. I'll add a small file-local function, supportedKernelPaths, that filters CascadeKernel::allPaths through CascadeKernel::isSupported. Each test wraps its existing loops in an outer loop over that list. It calls TessaryProcessorTestAccess(processor).useKernel(path) right after construction and before setLayout and prepareToPlay, so prepare-time sizing happens with the chosen kernel in place. I could use a parameterised suite like the cascade tests do with EveryKernelPath and GTEST_SKIP. Here a plain loop is better: these are two large sweeps that fork children and count globally, and reporting unsupported paths as skipped adds nothing. A loop keeps the tests' structure and lets the failure message carry the path.

Swapping the kernel after construction is itself outside the measured region. Only the process call runs inside the Counted scope or the seccomp child, so the allocation count and syscall filter still measure processBlock alone. For the seccomp test the processor is fully set up in the parent before the child starts, as it is now. Unsupported paths must never be selected, because running them could fault with an illegal instruction. The filter through isSupported is what guards that.

Diagnostics need the path name, since one machine will now produce several otherwise identical runs. In the allocation test I'll build a ::testing::Message holding nameOf(path), channels, rate and block size, and stream it into both EXPECT_EQs instead of repeating the text. In the seccomp test the path name is prefixed onto the existing "block … killed by a system call / exit status" message. I need <vector> for the helper and the test-access header for useKernel.

What the tests then pin down is that, for every supported instruction-set path, processBlock makes zero allocations and zero lock calls across all channel counts, rates and block sizes, including block size 0. They also pin down that no system call is made during fifty blocks at each of the four block sizes. The work in each test multiplies by the number of supported paths. The seccomp test forks per block size, so that is probably a noticeable but acceptable increase in run time.